The error messages raised when a file cannot be read or written are fixed Chinese text. This covers an unreadable file, a failed atomic write, and a target owned by another user or a link owned by another user. Users who run the program in another language still get these messages in Chinese, and the messages cannot be offered for translation. They should go through the application's normal translation mechanism under the shared "tavi" context, like the other user-facing errors. The Chinese text should stay the source wording.

Today every message in this file is built with QStringLiteral. In refuseOtherUsersFiles the two "another user" variants are chosen by S_ISLNK on the lstat result. readWholeFile throws the same read error in two places: when the file fails to open and when readAll leaves an error set. The fail lambda in writeFileAtomically unlinks the temporary file and then reports strerror of the failing call. A literal never reaches a translator, so none of these messages can be localised. The fix is not only in this file: the password file check, the wallpaper login entry, the week export, the daily backup and the notes store all carry the same kind of literal and need the same treatment.

I am using QCoreApplication::translate with the context "tavi" and not tr(). These are free functions in a namespace, not QObject members, so there is no class context to draw on. Using one shared context also means that identical strings are translated once. The wallpaper setter has the same "无法写入文件 %1：%2" that writeFileAtomically has, so both share one entry. The Chinese source text, the %1/%2 placeholders, the .arg calls and the conversion to std::string for FileError all stay as they are. Only the way the format string is obtained changes, so with no translator installed the output is identical. I need the QCoreApplication include here.

One caveat: translate returns the source when no application or translator is present, so these functions still work where no QCoreApplication exists. A test should pin that down. It should check that the messages from readWholeFile and the write failure path are unchanged with no translator loaded. It should also check that an installed translator for the "tavi" context replaces them.